The "values trading blocks" action in the test action table is laid out by hand, one call pair per line. That layout doesn't match what the project's formatter produces, so formatting checks flag the file. Reflow the lambda to the formatter's line packing so the file is clean. Behaviour must not change.

Right now the lambda for "values trading blocks" breaks its long && chain by hand. Each go_to_record and write_field pair sits on its own line, and go_to_record(6) is left alone on a line. Running the formatter over this packs as many operands as fit into each line before wrapping. It doesn't keep the manual grouping, so the current text and the formatter's output differ. I'll take the formatter's packing rather than adding format-off markers or re-grouping by hand to keep the pairs together. Markers would leave one block exempt from the style everyone else follows. Hand grouping would just get rewritten the next time someone formats the file.

This is layout only. The operand order, the record numbers 4, 1, 3, 7, 6, the pattern sizes, and the short-circuit && evaluation all stay exactly the same. The lines for kNote already match the formatter and stay as they are. No test needs to change. The existing test that runs this action should still pass without edits, and that is the check that nothing moved.